In a private talk window, /part with no channel sends a PART for the window's own target, which names no channel at all. /kick is not handled as a kick there, so it goes somewhere it shouldn't. Both should quietly do nothing there, while /part #chan with a message still works. Separately, Tab in the input line should complete command words as well as nicks and channels, and that needs one alphabetical list of the commands the input line knows.

Right now the part branch of RunTypedLine starts its target from `here`, the wire name of whatever window the line was typed in. In a query window that is the other person's nick, so a bare /part puts the nick on the wire. The fix is to start from the channel only: `Channel ? Channel->WireName() : std::string()`. An explicit channel name in the text still overrides it, and an empty target still returns early. Kick has the opposite problem. Its branch is guarded by `word == "kick" && Channel`, so without a channel the word probably falls through to the later handling as if it were something else. I move the Channel check inside the branch, so the word is always consumed as a command and the KICK is only sent when there is a channel. I avoid adding a query-only early return, because the question is simply whether a channel exists, and the server window has none either.

For Tab completion, the widget side needs the command vocabulary, so I expose a function in this file returning a static, alphabetically ordered vector that the header declares. It has to be kept in step with the branches here by hand, which I should check against every word RunTypedLine handles. The test drives a query window with /part, /kick bob and /part #x bye, and expects exactly one line on the wire: "PART #x :bye\r\n".